The chat rooms list takes too long to show its first frame on start-up, partly because it builds the search bar while the screen loads, before anything is painted. The search bar should be built only after the first frame, or sooner if something needs it earlier, so the list appears faster.

Today viewDidLoad calls initializeSearchBar directly, so creating the PLCustomSearchView and setting its delegate and placeholder all happens before the first paint. I want to defer that with platform::ui::afterNextPaint on view(). Deferring alone is not enough, though. Code that reaches the search view before that frame would find m_searchView null. So initializeSearchBar has to return early when the view already exists, which makes it idempotent. I also need to call it on demand: when setChatRoomsViewState switches to SearchState with the view loaded, and from the searchView() accessor. That accessor can no longer be const. Callers that hold a const controller probably still need a look. The isViewLoaded() guard stops either path from building the bar before viewDidLoad.

The benchmark's PaintWatcher also has to change. It now records the time when a call queued at the window's first paint runs, not when the wait loop ends. That way the measurement covers the whole first frame, children included, but not the deferred search-bar work. The test should check that the list still reaches its row count and paints. It should also check that entering search state before the first paint gets a search view.